Adding a note to the Notes list currently costs more than it should: the whole list and the Notes menu are probably re-sorted and rebuilt for every note that is opened or created, which gets slow with many notes and with requests that open several at once. A new entry should simply go where appending it and sorting would put it, after any entries of equal text (ignoring case), in the list and the menu alike. Existing entries must stay untouched, and results must stay correct when a renamed note has left the list unsorted or the menu is out of step.

Today FileList is kept in order by Sort, a stable sort on text compared without regard to case, and UpdateMenu empties the Notes menu below its static items and appends every entry again. UpdateMenu also removes from index s over and over, so each removal shifts everything behind it. Adding a file probably goes through AddToFileList, which makes a QuillpadFileMenuItemClass when FindFileOnList finds nothing and then, I expect, sorts and rebuilds the menu. That is quadratic work repeated for each note a request opens.

What I want for a file known not to be on the list is an insertion at its place: an upper bound with the same case-blind comparison, so the new entry lands after any equal texts. That is exactly where a stable sort of the appended list would put it. The same index goes into the menu after CountStaticItems. I pull the comparison out as textBefore so Sort and the insertion cannot drift apart, and I make UpdateMenu remove from the end.

The catch is that the list is not always in order. Giving a note a new title leaves its entry where it stood, so the list can be unsorted. Also, the menu may not match FileList at all, or may not exist. So before inserting I check how things stand. If the list is sorted and the menu shows it entry for entry, I insert in place. If the list is unsorted, I append, sort the whole list and rebuild the menu. If the menu does not show the list, I rebuild it. Checking is_sorted and comparing the menu item by item on every add would give back much of the saving. So I keep a revision counter that UpdateMenu and other changers bump, and I remember the revision at which an insertion left things in order. While nothing has bumped it since, the order is known without looking. Every path that changes FileList or the menu other than the insertion must count a change. The title change and the list reading still need a look to be sure they do, or they fall back on the full check.

Edges: an empty list, first and last places, an equal text differing only in case, a list a rename left unsorted, and a menu that does not show the list. The window's myFileMenuItem must point at the new entry, and FindFileOnList must find it.

The test should build FileList from given texts, optionally sync the menu, add a new note's file, and compare both FileList's texts and the menu's texts with the expected order. It should check that the menu item at the new index is the entry itself, that each earlier entry appears exactly once, and that the window's entry and file lookup hold.